Two gaps remain in how batch processing series are protected. First, when a save would overwrite a series another program changed after it was opened here, the confirmation defaults to replacing it, so a stray Return throws away the other program's values. The safe answer should be the default: Return keeps their file and leaves my values in the window. Second, the series generator still overwrites a series that is open in another instance, or that this instance's design reads, after only the "already exists" question. It should refuse the same way an update does and not ask at all.

Right now BatchWizard::mayWriteOver returns true straight away when there is no edit in progress, no name, the series is in use, or nothing changed on disk since it was opened. Otherwise it asks through Show_YES_NO_MessageBox. That box's default is probably Yes, so Return replaces the other program's save. Losing someone else's data on one keypress is the worst outcome here. I'll switch the call to Ask_YES_NO_Keeping, which asks the same question with No as the default. I'd rather not change the wording or which answer means what, because the existing test covers both answers. Only the default changes.

For the generator, SeriesFiles::writeNew refuses a bad name, and if the file exists it asks MsgAlreadyExists. Whether the series is in use never comes into it. Update already refuses in-use series with MsgCantUpdateInUse, so the generator should give the same message. I'll add an optional SeriesInUseTest parameter to both writeNew overloads, with the list overload passing it through to the producer overload. When the file exists and inUse says so, the call returns a failure with MsgCantUpdateInUse before it asks anything. A missing file needs no check, since nothing gets replaced. The default stays empty so importers and other callers behave as before. An alternative is checking in Generate_List before calling writeNew. I prefer putting the check inside writeNew, next to the existence test, because the streamed producer path then gets it too, and the rule lives in one place with the "already exists" question.

Generate_List still needs the right test. When a BatchWizard opened it, that should be the manager's inUseTest(), which covers both the design's reads and other instances. When no manager opened it, a fallback that only asks SeriesEditing::lockedElsewhere under Data_Folder_Path is enough. I'll add a free function, seriesInUseTest(const BatchWizard *), declared next to the class with a forward declaration, so every series window uses the same choice. Generate_List's own call site probably needs updating to pass it in, and that still needs a look.

The ordering is an edge case. A series can be both in use and already existing, and the refusal has to come first so nobody is asked a question whose answer is ignored. A bad name still wins over both.

For tests, the first one reads the question box's defaultButton text, expecting "&No". It presses Return from a queued timer while the real MessageBoxService is installed. Then it checks the window still holds a, b, mine and the file still holds theirs. The second one runs two cases, a series open in another instance and a series read by this design through setInUseTest. In each it drives Generate_List through Open_Wnd with the name Mixed and the range 1 to 3. It pins down that only MsgCantUpdateInUse is shown, that no question is asked, and that the file keeps "a\nb\n". The other process is closed at the end of each case.